Test helpers for building a stored fixture instrument state, and for reading the fixture's own bytes back out of one, live inside a single test fixture class. Other test executables need them too. A new set of tests checks what a host's save stores at every step of a restore that replaces the loaded instrument. Those tests need to tell two distinct stored states apart, for example "saved" and "later". They also need a save that carries no instrument state at all to read plainly as "(none)". The helpers should be shared, accept a chosen marker word, and handle the no-state case.

Right now the lifecycle test fixture builds a stored state in its storedStateOf member. It creates the built fixture with VSTPluginFormat, takes getStateInformation, finds "fresh <tag>" in the raw bytes and overwrites the five bytes there with "saved", then returns the result as base64. Its static fixtureBytesIn decodes a stored text and reports which "fresh"/"saved" plus synth/twin/counter string it finds, or "(none)". Both are private to that fixture. The upcoming save-during-restore tests, which probably live in another executable, need the same tools. They also need a second marker so that a "later" restore can be told apart from the earlier "saved" one.

I am moving both into the FixturePlugins namespace in this header as inline functions. I could instead copy them into each test, but the byte-patching trick is fragile and should exist once. The replacement word is copied in place over exactly five bytes, so the word must be five letters to keep the state's size and layout. I check that with EXPECT_EQ on std::strlen, which needs <cstring>. "saved" and "later" both fit. fixtureBytesIn now also recognises "later ". It returns "(none)" unchanged when given "(none)", because a save with no blob is reported that way and should not show up as "(undecodable)". The fixture's storedStateOf keeps its events.clear() and becomes a thin wrapper. The #error text and comment in the header now speak of the test executables in general, not zv3_tests alone.

Tests should pin that a state made with "later" reads back as "later synth", that "(none)" passes through, and that existing "saved twin" expectations still hold.